The sources don't follow one formatting style. Class and struct braces sit on their own lines, short constructors and alias templates wrap, and include order and line widths vary from file to file. Bring everything into one consistent layout so that diffs stay about content rather than whitespace.

In this file, ReleaseInterface opens its brace on a separate line. The InterfacePtr alias template puts the template header on its own line, and the ShellHost constructor puts its initializer list on a second line. Other files show the same habits: brace-on-next-line for ShellHost, ShellRegistry, HtmlDocument and the test fixtures, `{}` without an inner space, uneven include order, and very long lines. The goal is one style across the code base. Fixing individual spots by hand would drift again, so I'm applying a single rule set to everything: attached class braces, `{ }` for empty bodies, a space before brace initializers, sorted includes, and a fixed column limit that both joins short declarations and wraps long ones.

Nothing about behaviour may change. The constructor still binds m_registry, the deleter still calls Release, and the alias still names the same type. The wanted outcome is whitespace and ordering changes only. The reordered includes in the test file probably need a check that no header depends on an earlier one. The existing tests should keep passing unchanged, and a formatting check should confirm the result is stable when the formatter runs again.